When an object is downloaded with a chunked body, the result's metadata reports no content length, even though the whole body arrived. Callers that read the length after a successful GetObject get a negative value. The length should equal the bytes received, so the result describes what came.

Today getObject builds a const ObjectMetaData from the response headers. It rejects the download when a declared length (ContentLength() >= 0) differs from response.bytesReceived. When the service answers with Transfer-Encoding: chunked there is no Content-Length header, so ContentLength() is negative and the check is skipped. That is right, because nothing was promised. But the negative value then goes unchanged into the outcome. The transport now handles chunked bodies and their trailers, so such downloads succeed more often, and the missing length shows up more.

I make metaData non-const. After the mismatch check, if the length is still negative, I set it to bytesReceived. Doing this after the check keeps the error path unchanged for declared lengths. The CRC check that follows reads headers, not this length, so it is probably unaffected. A test should download a chunked 200 body and assert that the file holds the object. It should also assert that the reported content length equals the body size, with or without trailers.